The point list fuzzer only splits its input into lines in memory. It never exercises the code that reads a point list from disk in buffered chunks, so bugs in that reader, such as lines split across buffer boundaries, a missing final newline, or very small buffers, go unnoticed. The fuzzer should also read the list back from a file and confirm that it yields exactly the same lines.

Right now the harness separates the exclude part from the list part and then loops with next_line over the list in memory. Each line goes to convert_line, and afterwards the outputs are checked. The file-based LineReader, which the real tool probably uses on the nodelist, is never driven from here. Since next_line is already the reference splitter, I can make it the oracle: write the list bytes to a scratch file, open it with File::kRead, and step a LineReader alongside the in-memory loop. Each call must return kLine with the same content, and after the loop it must return kEnd. That ties both splitters to one notion of a line, including a trailing line with no terminator, without my writing a second oracle.

The buffer size comes from the first input byte, 1 + data[0] % 64, so sizes from 1 to 64 are covered. When the input is empty the size is 1. Tiny buffers push every line across chunk boundaries. The scratch file name uses current_pid so parallel fuzz jobs don't collide. The name is held in a function-local static whose destructor calls remove_file, so the name is built once per process and the file is cleaned up at exit. That needs platform.h for current_pid, remove_file, write_file and File. I still need to check that those helpers exist with those signatures. I also need to confirm that check aborts on failure.